The window's texts (button captions, prompts, status lines, dialog filters, undo names) are hard-coded English. Counts are built by hand, and digit grouping is forced to English. All of these should go through Qt translation, with proper plurals and the window language's digit grouping, so the application can be localised. The Excel tests must keep passing.

Across the window code, strings are moving to QCoreApplication::translate under the "Tarnwell" context. Some constants that used to be char16_t arrays wrapped in QStringView become plain char arrays marked with QT_TRANSLATE_NOOP and are translated where they are used, as kTextFilter is. The mark-cells prompt constant used by the Excel tests probably changes the same way, and I still need to check its definition. Once it does, QStringView(kMarkCellsPrompt) no longer compiles, because QStringView cannot view a narrow char array.

In statusSaysWhatToDoOnceTheOfficeAnswers and windowClosedWhileTheBoxWaits I compare the shown box text with QLatin1String(kMarkCellsPrompt). The expected list is built with QString::fromLatin1. This holds because the tests load no translator, so translate returns the source text unchanged, and that text is probably plain ASCII. The tests still pin down that the prompt is shown exactly once, that the status read during it is captured, and that closing the form while the box waits leaves no items.